The packet readers should read control characters that XML 1.0 forbids the way the packet writer writes them. Today they don't. Control characters below U+0020, other than tab, line feed and carriage return, can appear either raw or as character references like &#8;. The writer outputs these as U+FFFD, so a text that is saved and then loaded should come back unchanged.

The attribute decoder already mirrors the writer for non-UTF-8 bytes, replacing them with U+FFFD so that a text loads as it saves. Other control bytes slip through, though. needsDecoding does not flag them, so raw returns them untouched. decodeReferences appends a referenced code point such as &#8; as-is through appendUtf8. Tab, LF and CR are handled separately because they become blanks, and NUL is an error. So the gap is the remaining characters below U+0020.

I'll add a small predicate for "below 0x20 and not tab, LF or CR". needsDecoding will treat those bytes as needing decoding, decodeReferences will map each raw one to U+FFFD, and a numeric reference to one will append U+FFFD instead of the code point. NUL still hits its own error check before the new one. Rejecting these characters as errors would be the other option, but that breaks the goal of loading whatever the writer saved, and the writer emits U+FFFD. The header comment for decodePacketAttribute needs the same rule. The tests should cover raw "a\x08\x08b" cut to width 5, and "a&#8;b" reading as a, U+FFFD, b.